The hex-digit parsing used for percent escapes exists twice: once privately in the platform URL code and once as a private copy in the OAuth2 string helpers. The two can drift apart. The OAuth2 decoder should use the same hex-digit logic as the platform URL code. That gives a single definition to maintain and keeps decoding behaviour consistent across the codebase.

Right now the URL source keeps `hexValue` inside an anonymous namespace in `platform`. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. `acceptable` and `percentDecode` both call it. The OAuth2 helpers define an identical `hexValue` in their own anonymous namespace for `nxoauth2_URLDecodedString`. Neither copy can reach the other, which is the only reason both exist. I'll move the function out of the anonymous namespace as `platform::hexDigitValue` and declare it in the URL header with a comment about the -1 contract. I'll also reopen the anonymous namespace right after it so `acceptable` and the rest stay internal. The OAuth2 file then includes the URL header and drops its copy.

I'm not routing OAuth2 through `percentDecode`. That function returns nullopt on a broken escape, while `nxoauth2_URLDecodedString` passes malformed escapes through literally, and that difference has to stay. Tests should cover all three digit ranges in both cases, -1 for characters next to those ranges such as 'g', 'G', '/' and ':', and both decoders decoding mixed-case escapes as before.